Closing the library and opening it again, as a tool does between sessions, can hang: shutting down espeak-ng sometimes never returns. Separately, every utterance pays setup costs again before the first sample is heard, which makes speech start more slowly than espeak-ng on its own. We also cannot measure that delay or drive the speaker in a test without real audio or WAV files. We want repeated open/close cycles to never hang and speech to start promptly. The speaker should also work with any sound sink. TARVW_WAV_DIR must keep working as before.

Today `Speaker` takes a WAV folder string. Its `run()` does the whole espeak-ng setup on every speech thread: `espeak_ng_InitializePath`, `espeak_ng_Initialize`, then `espeak_ng_InitializeOutput` in synchronous mode. It then picks an `AudioDevice` or a `WavFile` depending on whether the folder is empty. When the thread quits, it resets that output and calls `espeak_ng_Terminate`. Each utterance goes through `utf8FromCp932`, which opens and closes an iconv converter every time. `say()` also calls `espeak_SetVoiceByName` on every utterance, even when the character has not changed.

The hang is in `espeak_ng_Terminate`. espeak-ng starts its own queue thread even for synchronous output. Shutting that thread down can lose a wake-up and block forever, and since a new `Speaker` is built on each `TARV_Open` after a close, every cycle risks it. I'll stop tearing espeak-ng down. Initialization moves into a function-local static, so it runs once per process on whichever speech thread gets there first. The C++ static guarantees the threads are serialized. The status is cached, so a failed init stays failed for the rest of the process and speech stays dropped. That matches today's per-thread behaviour closely enough. If espeak-ng is never terminated, its thread outlives a `dlclose` of our library, so the library has to be linked `-z nodelete` to keep that code mapped. I need to check that the build flags actually say so, and write it in a comment next to the init so nobody adds terminate back.

For latency, I'll make the CP932 decode a member of `JapaneseReading` that owns one converter for its lifetime. Before each conversion it resets the shift state with a null `iconv` call. If the converter could not be opened, it returns an empty string, as the old free function did. The voice is loaded only when `u.chr` differs from a remembered `voiceLoaded_`. That field starts at -1, so each new `Speaker` loads its voice on its first utterance. The one catch: anything else that calls `espeak_SetVoiceByName` behind the speaker's back would leave the cache stale. Inside the library only the speech thread touches it, and I'll mark the field as speech-thread-only.

To make the speaker measurable, it will take a `std::unique_ptr<SoundOutput>` instead of a folder. The choice between `WavFile` and `AudioDevice` moves to `TARV_Open`. It keeps the same rule: use WAV files when `TARVW_WAV_DIR` is set and non-empty, otherwise use the audio device. The old code mapped an unset variable to an empty string, which also led to the device, so behaviour is unchanged. The speech thread still destroys the output when `run()` ends, so device teardown stays where it was. I considered keeping the string and adding a second constructor. That would leave two ways to build a speaker and keep the output's construction on the speech thread. An injected sink is simpler, and a test can pass a fake directly.

Other changes follow from this. The header needs the new constructor and comment, the `say(const Utterance&)` signature, `output_` replacing `wavFolder_`, and `voiceLoaded_`. `JapaneseReading` needs the converter member, and `utf8FromCp932` becomes its `decode` method. The `audio_device.h` and `wav_file.h` includes move out of the speaker and into the entry-point file.

Testing should pin down several things. Many open/close cycles in one process must finish without hanging. Speech must still work after a reopen, which shows the one-time init survives. Alternating between the two characters must apply each character's voice, so the cache switches correctly. With `TARVW_WAV_DIR` set, files must still appear. A benchmark using a sink that records the first sample can compare the library's time to first sample with espeak-ng's own `espeak_Synth`, and can time how long `TARV_Speech` holds the caller for short and very long text.